The headless simulation command needs to build the same matches the game does: the test arena, or a map generated from seed, theme and rules. Today the only match builder is buried in the game's windowed front end, next to renderer and atlas code, so a command-line run cannot reach it without dragging in the rendering side. Match building should stand on its own so the sim and the game share one path. The camera's field of view should also come from the shared movement settings instead of a bare number in the game.

Right now makeMatch sits in the Game source file, which includes the render atlas alongside the world generator, map record and test arena headers. It returns the test arena for world "test". Otherwise it generates a map, with diamonds for "bb" and lights off for "lights". It falls back to the arena if openWorld cannot hold the record. It turns the spawn cells into BlockEdits, aims the first body at the map centre with atan2, and sets the sky colour and theme id. The Game header declares it. The Game constructor also passes a hard-coded 78 to rig_.

I'll move makeMatch with its declaration and generator includes into its own game-level unit that the CLI sim can include, and leave Game with only the host, renderer and input wiring. I could instead have the CLI link the Game unit, but that ties a headless run to renderer code for no gain. The logic moves unchanged, including the arena fallback, the yaw guard when dx and dz are both zero, and the per-rules map options. The match summary is also gaining map size and a digest. The cellDigest overload over a BlockArray probably lets the digest be taken from cells directly rather than a whole MapRecord, and I still need to check where mapDigest_ gets set.

For the field of view, rig_ should read kMovement.fov, so Game includes the movement config. I need to check that value is 78 so the camera does not change. A test should build a match through the sim for the test world and for a seeded map. It should check that equal seeds give equal map dimensions and digest, and that the Game still opens with the same camera.